The HTTP client should fold header names and hosts as plain ASCII even after the window system has switched the process to the owner's locale. Today nothing checks this under a Turkish locale, where "I" does not lower-case to "i". A header written as "AUTHORIZATION" could then be kept on a redirect to another host when it should be dropped. Hosts could also compare wrongly. The test scratch-locale support should be able to build a Turkish locale as well as the German decimal-comma one.

The scratch-locale helper can only build a German decimal-comma locale today, through CommaLocale and CommaLocaleEnvironment. The environment part does nothing comma-specific: it sets LOCPATH and LC_ALL, and afterwards restores the environment and the process's locale. So I am generalising the names rather than adding a second guard class. The struct becomes ScratchLocale, the guard becomes LocaleEnvironment, and the header is renamed to match. I add MakeTurkishLocale, plus TurkishCase() so a test can assert that the locale really took effect.

Existing callers only need the new include and the new class name. That covers this editor test, the json5 test and the opencode test, and other users still need a search. The new HTTP test pins down two things under the Turkish locale. ParseUrl must lower-case the scheme and host and keep the path's case. A redirect to a different host must drop the upper-case "AUTHORIZATION" and "COOKIE" headers and keep "X-Trace".